The camera-line test for a pulse end held up by a busy line really sleeps for more than five seconds while the line is held. That makes the suite slow. Tests need a way to make the POSIX tick clock appear to move forward without actually waiting, so this case runs quickly.

TickCount on POSIX reads CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds. It then truncates the result to 32 bits so it wraps like the Windows tick count. The only way for a test to get "more than 5 s later" is to actually sleep, which is what APulseEndHeldUpByABusyLineIsStillSent does today while it holds the comm lock. I want a process-wide offset that is added to the monotonic reading. A test can then bump it and the worker sees the pulse task as overdue once it gets the line.

The offset has to be a std::atomic<uint64_t>, because the worker thread reads TickCount while the test thread advances it. Adding it before the 32-bit truncation keeps the wrap behaviour unchanged. The offset only ever grows, so the clock stays monotonic.

The hook is POSIX-only. It goes in a new header, platform/posix/tick_clock_posix.h, and stays out of the shared tick_clock.h. The test then holds the lock for only a short real sleep, advances by 5300 ms, unlocks, and still expects both "@5,18" and "@6,18" to be sent.